The signal engine holds a concrete Polymarket arbitrage detector and includes its header directly. Generic engine code is tied to one venue's implementation. The engine should depend only on a venue-neutral arbitrage scanning interface and keep its current scan behaviour.

Today SignalEngine keeps a polymarket::ArbitrageDetector by value, builds it from SharedConfig, and calls scan on it in prepare. ArbScanSummary lives in the Polymarket header, so anything that reads the result also has to pull in venue code. I plan to move the summary struct and an abstract scan interface into a venue-level header. ArbitrageDetector becomes a final implementation of that interface, with scan marked override. The engine then holds a std::unique_ptr to the interface, and a factory function builds the detector from config. The factory is defined in the detector's source file, so the engine never names the Polymarket type. A template parameter or a forward declaration would still leave the engine coupled to the venue, so I am not using either.

Since the config and records headers are moving under engine/model, the include paths need updating here and in every other place that uses them. The detector still reads effective_roundtrip_cost and arb_min_edge at each scan, and the MIN_LEGS and MAX_LEGS limits stay as they are. A test should check that the factory returns a working scanner and that prepare forwards to it. It should also check that the hits and groups counts for a sample RawMarkets input match what the detector produced before the change.